The source tree's formatting is inconsistent. Include blocks are ordered differently from file to file, and short one-line functions are wrapped in some places but not others. Lines that overflow the column limit are broken unevenly. I want this file and the rest of the tree brought into one consistent formatter style, so that future changes produce clean, reviewable diffs with no behaviour change.

The pixel operations source puts the project header base/sse2.h right after its own header and before the standard headers algorithm, cmath and cstring. Other files place project includes after the system group, so this one is out of line. Two small helpers, NearestEven and ToFixed, are each split across three lines even though their bodies fit within the column limit. Other files are getting the same treatment: short functions are joined onto one line, and long ones are wrapped to fit. So the cause is a uniform style pass, and nothing here is a functional defect.

I'm applying the formatter's output rather than editing these spots by hand. Hand edits would drift from the style again. This is purely textual: the static_cast of std::nearbyint and the multiplication by kOne stay exactly as they are. Moving the sse2 include below the standard headers should be harmless, but I'll check that it doesn't rely on anything being included before it. No new tests are needed. The existing tests should pass unchanged, and the build should produce the same behaviour.